The scripted test services answer open and save file dialogs but forget what was asked. Tests that drive file commands cannot check the caption, starting folder or path, or the filter a dialog was opened with. I want those calls recorded so tests can assert on them.

ScriptedServices already records what the code under test asks for: message requests, popups, dialog names and URLs. OpenFileName and SaveFileName, though, ignore their caption, folder or path, and filter parameters and only pop the next scripted file name. A test can script the answer, but it cannot see whether the right dialog came up with the right starting location or filter. That matters for the file commands the main frame and app commands now probably drive.

I'll add a small FileDialog struct holding caption, path and filter, plus a fileDialogs vector next to messages. Each dialog call pushes an entry before it returns the scripted answer. Both dialogs go into one vector rather than two, so a test can read them in order. The open call's folder and the save call's path share the one path field, which is enough to tell what was passed. Returning Next(fileNames, QString()) stays as it is, so existing tests keep working. Tests can now check the size of fileDialogs and each field.